The splitter tests set marker positions by calling code or typing frame numbers. None of them drag the start marker with the mouse. I want a test that presses the start marker, drags it over the middle of the position bar and releases it there. Afterwards the drag state must be cleared, the visuals restored, and the start frame updated everywhere it shows, with the end frame left alone.

The existing Splitter tests, such as DraggingAMarkerStopsOneTickBeforeTheOtherAndDropsIntoSetStart, check the marker logic and tooltips. None of them sends a real press, move and release from imgSplitter onto PositionBar. Because of that, the full path from a mouse event to a committed start frame is not exercised. I open an AVI MJPEG/PCM movie, show the form, and type an end frame of 100. That gives the bar a known range, so a drop at its middle should come out near frame 50. I let driver::DragOnto do the drag. It probably drops at the centre of the target, but I still need to check that.

The drop point comes from pixel geometry and won't map exactly to a frame, so I use EXPECT_NEAR with a tolerance of 2. After the drop, bDragStart must be false, picSplitter must be hidden, and imgSplitter visible again. The start frame must match lblStartFrameValue's caption and ctrlSlider->SelStart(). lEndFrame must stay at 100. At the end I reset SelectionUnsaved so teardown does not prompt.